The task-state field has one name, `state`, that means two different things. On ordinary tasks it is a per-task step counter, and on the player ship it is a `PlayerState`. Code and tests that read both are hard to follow. Each meaning should get its own clear name, and behaviour should stay the same.

On the Task base, `state` is a small integer step counter. The enemy map uses 0 before its first frame and 1 once the level's map file is read, and the replay list reports values such as 0 and 2 through `GetState()`. `PlayerShip` also has a member called `state`, but it holds a `PlayerState` enum such as `Normal`, `Leaving` or `Cleared`. Tests that touch both a task's step and the ship's mode therefore read the same word for two unrelated things. My plan is to rename the generic counter to `phase`, with `GetPhase()` as the accessor, and to rename the ship's member to `playerState`. Renaming only one of the two would leave the ambiguity half in place, so I am doing both.

This is a pure rename, and every value stays as it is. In this test file the enemy map checks become `map->phase`, still expecting 0 before the first frame and 1 after the first frame's load. Every other reader of the old names still needs a look and an update: the enemy map implementation, the replay list, the boss form that sets the ship to Cleared, and the ship itself. The existing tests with their unchanged expected values are what show nothing changed.